Saving a document from the app to the local folder only works when the whole file arrives in one request as a single base64 string. Large documents therefore have to be held entirely in memory and sent in one piece. The app needs to save a file in successive pieces instead. The saved file must still appear only once it is complete, with the same durability as today's one-shot save. If a save is dropped partway, nothing half-written may be left under the final name, and no leftover temporary file should remain.

Today writeFileAtomically does everything in one call. With owner-only access it creates the parent folders. It then tries up to 16 temporary sibling names with O_EXCL, writes all the bytes, and fsyncs. It closes through FileDescriptor, renames onto the target, and syncs the parent folder, unlinking the temporary file on any failure. That sequence is right, but it assumes every byte is available at once. A save that receives its content piece by piece across several commands needs the open file and its temporary name to outlive any one call. It also needs a guarantee that the temporary file is removed if the save is never finished.

I will split the function into a small owning object, PartialFile. The constructor does the folder creation and temporary-file opening. append writes one piece, and commit does the fsync, close, rename and folder sync. The destructor calls discard, which closes the descriptor and unlinks the temporary file. Dropping the object without committing then leaves nothing behind, and a static holder of unfinished saves gets cleanup when the process ends normally. I considered keeping the one-shot function and having callers reopen the temporary file in append mode for each piece. That would spread the naming, O_EXCL and cleanup logic across callers. So writeFileAtomically becomes a thin wrapper: construct, append once, commit. Its one-shot behaviour should stay as before.

A constructor cannot return an error, so I record it in openFailure_ and leave fd_ at -1. append and commit then report that text, or EBADF when there is no recorded failure, for example on a second commit. If the loop exhausts its attempts, errno still holds EEXIST from the last open, so the message matches today's. I clear temporary_ on open failure so discard never unlinks a path it did not create. On a successful rename I clear it before the folder sync, so the destructor cannot remove the committed file. On a commit failure the descriptor is already closed, and discard only unlinks. An append failure leaves the file open, and the caller decides whether to drop it. The object is non-copyable so two owners never close or unlink the same file.

The header needs the class declaration, and the file commands need a chunked save path. There, the target-path and open-after logic from saveLocalFile is probably worth sharing. Tests should pin down several cases. Several appends followed by commit yield their concatenation at the target. Destroying the object uncommitted leaves neither the target nor any temporary sibling. An open failure surfaces through both openFailure and append. A second commit reports an error rather than touching the target.